The series-facts reader needs to locate its descriptor and quote files the same way the series loader does. Today each place resolves those paths separately. The outcome should be one shared resolution, so the two cannot drift apart. Separately, when the quote file's header read fails outright, the reader should report failure rather than treat the file as having no quotes.

ReadSeriesFacts finds the symbol with LookupSymbol. It then builds the DOP and DAT paths with QuoteFilePath and opens each one through platform::OpenResolved, and ReadFieldLayout derives the DAT path again from the DOP path for the 20-byte guess. The series loader is moving to a single ResolveQuoteFiles call, which yields both files and whether the DAT exists, plus ReadFieldLayoutResolved. I'll use the same pair here. The alternative is to keep calling ReadFieldLayout with a hand-built path, but that leaves this reader on a separate resolution path from LoadSeries, which is what I want to avoid. The DAT is then opened with CurrentFileSystem().OpenRead only when datExists is set, and anything else returns 1.

On the header, a short file still means zero quotes through the ReadExact fallback. But ReadExact returning false also hides a genuine read error. So I also check in->failed() and return 1 when it is set. A test should cover lower-case quote files, a missing DAT, and a failed header read that must not produce a zero count.